Ordering by e-mail can fail silently. On Linux, xdg-open is waited on for a few seconds. If it is still running after that, the order counts as sent, even when it fails shortly afterwards because no mail program takes the URL. A very large order can also produce a mailto URL longer than the system allows for one program argument, and that URL is handed over anyway. I want both cases caught: a late failure should still reach the user, and an oversized order should be recognised before anything is launched. The user must never believe an order went out when it did not.

At present, RunUrlOpener starts the program and waits up to waitMs for it to finish. An exit status of 0 is success. A program that does not start, crashes, or returns another status has failed. A program still running after the wait is counted as success. It is parked in a static list so that deleting the QProcess does not kill it, and its finished signal only removes it from the list and frees it. So xdg-open can fail after the three seconds in kUrlOpenerWaitMs and nobody hears about it. The other gap is size: the whole order is encoded into one argument, and Windows limits a whole command line while Linux limits a single argument.

Waiting longer would only block the window. Instead, I keep the non-blocking wait and pass a callback down the chain. OpenOrderMail hands it to the opener, OpenUrlOnDesktop hands it to RunUrlOpener, and the finished handler calls it when the exit is not a normal exit with status 0. It runs at most once, from the event loop. The UrlOpener signature gains this parameter, so existing openers, including the test lambda, need updating. On the QDesktopServices path the shell already answers synchronously, so the callback goes unused there.

For size, I add a byte limit on the encoded URL and a check the form can call before it opens anything. On Windows the limit sits a little under 32 767 to leave room for the program name. Elsewhere it is 128 KiB minus one. I compare against OrderMailEncodedUrl, because its bytes are what actually travel.

The form still needs a look. It has to check the size first and tell the user, and its late-failure callback must not touch a form that has since closed, probably by guarding it with a QPointer. The tests should cover three cases. A script that sleeps and then exits 4, and one that kills itself, should each report exactly one late failure. One that sleeps and exits 0 should report none. In every case RunUrlOpener must return true without keeping the caller waiting much past the wait. Finally, a sample order should fit, while one with thousands of lines should exceed the limit and not fit.